Drawing large models in screen mode is slower and heavier on memory than it should be. Every line, triangle and point made from an entity carries its own full copy of the same attribute record. Vertices and normals can only be fed in one call at a time. Layer lookups are cached for just one layer, and only during replay. I want entities to produce identical pictures, extents and DXF/page output, with much less per-primitive memory and work. Callers that already hold arrays should be able to add a whole array of vertices or normals in one call.

Today every screen primitive gets its own record. `AddLineRecord`, `AddPointRecord` and `AddTrianglePrimitive` each add an object to their list and call `RecordPrimitiveAttrib` to fill in the lighting colour, the attribute values and the owner. An entity that becomes thousands of segments or triangles stores thousands of identical records. Feeding vertices is also costly: `AddVertex` and `AddNormal` are out-of-line calls, and `AddVertex` goes through `GrowDrawingExtents`, which tests finiteness a second time. `LayerForId` keeps a single cached layer, and only while `F_InReplay` is set. Any drawing outside replay, or drawing that switches between layers, goes back to `FindListIndexById` each time.

My plan is to let the primitives of one entity share a record. `DrawCurrentEntity` sets up a per-entity source holding `F_EntityAttrib` and points `F_EntitySource` at it. A small guard clears that pointer on every exit path. `SharedRecord` builds the record lazily into a scratch object and hands it to the engine's store, which reuses the last kept record when the values match. Because it is lazy, a fully culled entity creates no record at all. I prefer this to reference counting or a hash lookup. Consecutive entities usually match, so comparing against the last record is enough. The store is a deque, so handed-out pointers stay valid as it grows. The cost is that the store must be cleared together with the primitive lists, so `ClearPrimitives` has to empty it, or the primitives would point at freed records. The dash-pattern flag is reset per entity too. I expect `AddEntityLine` to read the pattern once and reuse it.

The batch `AddVertices`/`AddNormals` insert the whole range at once and then scan it. They set `F_EntityFinite` false on any non-finite element and grow the extents only from finite ones, through a private inline `GrowFiniteExtents`. A count of zero or less returns early. `AddNormals` then also leaves `F_EntityHasNormals` unchanged, which matches adding no normals one by one. `AddVertex`, `AddNormal` and `EmitVertex` move inline into the header. `GrowDrawingExtents` stays public and keeps skipping non-finite points.

For layers I want an explicit hold instead of the replay flag. `HoldTables` and `ReleaseTables` nest by count. The caches are dropped on the first hold and again on the last release. A release with nothing held does nothing, so an unmatched release cannot drive the count negative. While tables are held, `LayerForId` keeps a small list, tries the last entry first, and swaps any hit to the back. `Fire` must drop these caches, because a handler may edit the tables. It must also reset the last-lit record, so the shortcut in `ApplyPrimitiveLighting` does not skip colour and material setup after a handler changes the material.

The other files need matching changes. The header must declare the new members. The primitive classes need constructors that take a record pointer, plus a cleared default record for primitives made outside an engine. `ReplayPrimitives` should hold the tables for its duration. Other callers of the old attrib-taking helpers probably need updating, and I still need to check them.

Tests should pin down several things. One entity's lines and triangles share one record, and two identical entities in a row add only one record to the store. `ClearPrimitives` empties the store. A batch containing a NaN marks the entity non-finite and leaves the extents untouched by that vertex. Nested holds release their caches only at the outermost release. A layer renamed by an event handler during a held run is picked up afterwards. Replay output, including lighting and colour, matches what it was before.